The one-key button widget's import and "refused layout" paths switch signals off on the layout and divide-option combo boxes by hand, then switch them back on unconditionally. If a caller had already silenced those combos, that silence is lost. The rollback after a refused layout also copies the layout and divide fields back one at a time, so any field added later can quietly be left out. I want both paths to leave the combos' signal state as they found it and to restore the record exactly as it was before the choice. The scenes must still not move or be checked twice, so the refusal is told only once. The unused include can go.

Today `importParameter` and `sReturnToLayout` each call `blockSignals(true)` on `m_layoutCombo` and `m_divideOptionCombo`, do their work, then call `blockSignals(false)`. That final call does not restore the earlier state. It forces signals on. A combo that an outer caller had blocked ends up live afterwards, and a later change of index could then fire the layout or divide-option slots, which move scenes or re-check them. The pairing is also fragile: any early return added between the two calls would leave the combos silenced for good. I'll use a `QSignalBlocker` for each combo. It records the previous state and puts it back when it goes out of scope. In `importParameter` I wrap the layout, fill and option block in its own braces. That way signals come back before `applyScale` and `applyMode` run, which is the same window as now.

In `sReturnToLayout` the record is rebuilt field by field from `m_beforeLayoutChoice`: layout plus the five divide fields. The refusal arrives while the chooser still reports the choice, so the only fields touched since the snapshot are the layout and divide ones. Assigning the whole struct should therefore give the same result and stays correct if `Onekey_S` grows. The risk is `custom_scenes` and the other fields. If the snapshot were taken at the wrong moment, a whole-struct copy would roll back something that should have stayed. I still need to check where `m_beforeLayoutChoice` is filled and confirm that it happens before anything else is written. The blockers in this function live until it returns, so the clear, the fill and the option selection all stay silent, as they do now.

I'm keeping the other behaviour as it is. `importParameter` still writes back only the field of the style in force when its value is missing from the option list, and the other styles keep the values the installer gave them. The refusal path still uses `qMax(0, findText(...))`, so an unknown value falls back to the first entry, and it still calls `m_scene->setDivideOption`. Nothing in the file uses `<cmath>` any more, so I'll drop it.

The tests should pin down what the user can see rather than rely on scene getters. For the divide option, that means reading the number the page draws its overlay with, taken from the base name of `divideOverlayPath()`. For the mode, that means whether a custom scene item is visible: shown when the one-key mode is off, hidden when it is on. The import test then needs at least one custom scene. I'm not sure the scene's `divideOption()` and `isOnekeyMode()` accessors stay, so the tests shouldn't depend on them.

For the refused layout, the test should check that the kept record returns to layout 0 and divide line 1, that the overlay number is 1, that the option combo shows "1", and that `custom_scenes` is unchanged. That last check is what guards the whole-struct copy. A further case worth adding is to block the combos beforehand and verify they are still blocked afterwards.